The desktop shell's platform operations read their arguments loosely. If opener_open_url or opener_open_path gets no text argument, or one of the wrong type, it silently treats it as an empty string and lets the opener refuse it. process_exit quietly exits with 0 when `code` is malformed. Commands, by contrast, reject bad arguments with a clear message that names the argument and the command. Platform operations should validate the same way and give the same refusal wording, so the page sees consistent errors. The update progress event names should stay exactly as the page reads them now.

Today the platform operations in this file decode arguments by hand. text_argument returns an empty string when args is not an object, when the key is absent, or when the value is not a string, and the caller passes that empty string on to open_url or open_folder. The error the page then sees comes from the opener, and it says nothing about the actual mistake. process_exit is looser still: a missing `code`, a non-integer `code` and a non-object args all collapse to exit code 0, so a malformed call still ends the process. Commands go through decode_one in the command registry. That path fails with "missing required argument" or a decode message and wraps it as "invalid args `name` for command `cmd`: ...".

The fix is to reuse that exact decoding rather than write a third variant. The envelope logic in decode_one is already general: object check, lookup, decode_value, and optional types may be absent. I am lifting it into a free decode_argument that returns the refusal text, and decode_one becomes a thin wrapper over it. In this file I add a small argument<A> template. It calls decode_argument with the operation name in the "command" slot, answers false with the refusal, and otherwise returns the value. I could have extended text_argument with better messages, but then the wording would drift from the command path. Sharing one function keeps the two sides identical by construction.

For process_exit I decode as std::optional<int>. An absent or null `code` still means exit 0, which keeps today's behaviour for callers that omit it. A present but ill-typed code, such as a string or a float, is now refused and the process does not exit. That is deliberate: a bad exit call should not end the program. Whether decode_value for int rejects non-integral numbers depends on the codec, so I need to look at that. The opener operations now refuse a missing url or path before the opener is ever invoked, so the opener's own empty-input check becomes a second line of defence rather than the first.

While I'm using the JSON codec here, I'm replacing the hand-written event name strings in event_json with a NORVA_JSON_ENUM mapping for UpdateEvent::Kind. The function then builds the object once and adds "data" only for Started and Progress. The names "Started", "Progress" and "Finished" must stay byte-identical, because the page reads them. Finished still carries no data field. The macro has to be declared inside norva::app::json so that encode_value can find it, and this file now needs command_registry.h.

Tests should cover the following. opener_open_url with args missing `url`, with a numeric `url`, and with non-object args each answers false with the "invalid args `url` for command `opener_open_url`" text, and never reaches the opener. process_exit with no code exits 0, with null exits 0, with 3 exits 3, and with "3" is refused and does not exit. The existing command rejection messages are unchanged after the refactor. event_json output for all three kinds matches the previous JSON exactly, including content_length being null when it is unknown.